When a queued file disappears after it has been probed but before its conversion starts, the record keeps waiting for a conversion that will never begin. It only logs an error. When the probe itself fails, the user is always told that the file's content could not be read, even when the real problem is that the file is gone, cannot be read, or is a named pipe. The record should fail promptly, and its tooltip should name the actual cause.

In DispatchProbed, a probed record goes to DealUnVideoFiles or AddConvertItem. Any result other than 1 is logged and nothing more happens. A result of -1 means the source vanished between the probe and the conversion. Nothing then moves the record out of its waiting state, and it stays stuck. The simplest way to end it is through the path that conversion failures already use. For -1, I build a _sConvertReport with the fileIndex and CV_NOT_FOUND and pass it to OnConvertResult. The record then fails through the same handling as a conversion that could not find its input, with the same storage and list updates, and I don't have to duplicate status logic here. That needs ConvertThread.h for the code. Other non-1 results I leave as they are, because I'm not sure they mean the source is gone.

In OnMediaInfoResult's failure branch, the tooltip is picked only from code: text 2277 when it is 0, otherwise 2025. I'll first check the file itself with CheckInputFile on strFilePath and map the result through SourceProblemTextNo. If that gives a non-zero text number, it wins; otherwise the old choice stands. The status, the nMediaError value and the log line stay as they are. This needs FileCheck.h and CourseStatus.h.

Tests should pin down three cases. A file deleted after the probe should end up failed, not waiting. A probe failure on a missing file or a FIFO should show the source-problem text. A probe failure on a readable file should still show 2277 or 2025.